The UI driver that answers the host's dialogs keeps a single queue of file choices. Every file dialog, whether it opens or saves, takes the next entry from that queue. A script that has to answer both kinds therefore depends on the exact order in which the dialogs appear, and it must spell out the full save path even when only the folder matters. Scripts should be able to queue answers for open dialogs and save dialogs separately, through new `open` and `save` host commands. A save answer ending in a separator should be taken as a folder, with the name the dialog proposes kept.

Today `Handle` finds the file-name control and marks the dialog as "file". It pops the front of `fileChoices_` under the mutex, if there is one, and later reads the file-name control's text into `dialog.text`. Nothing in this path looks at what the dialog proposes, so an open dialog and a save dialog look the same to it. That is the source of the ordering problem.

I plan to tell the two kinds apart by the proposed name: an empty file-name field means an open dialog, and a filled one means a save dialog. I read that text once, before taking the lock, and reuse it for `dialog.text` instead of reading the window twice. Two new deques, `openChoices_` and `saveChoices_`, each get a queueing method that takes the mutex the same way `QueueFileChoice` does. The specific queue is tried first. When it is empty, the common `fileChoices_` queue is used, so existing scripts keep working. I prefer this to adding a kind tag to each common-queue entry because it keeps the old command untouched and the fallback is simple.

For the folder case, if the chosen path is non-empty and ends in '\\' or '/', I append the proposed name. This only has an effect for save dialogs, since open dialogs propose nothing. A cancel (nullopt) must skip this step. The header needs the new declarations and members, and the host commands need `open` and `save` entries that treat "cancel" as nullopt.

Tests should check that a queued save answer does not get used by an open dialog, and the reverse. They should check the fallback to the common queue when a specific queue is empty. They should also check that a folder answer ends up as the folder followed by the proposed name.